A long count of hits, which can run for hours, has no way to save where it stands. If the process stops, all the work is lost, and a finished count cannot be carried on to a larger iteration maximum. The job should write the counts it has made at a regular interval of minutes. It should also be able to pick up a saved count and go on to the plan's maximum. The result must be exactly the grid that a single straight run to that maximum would give, in both exact and fast mode. A saved count that cannot meet that rule must be refused.

Today `HitCount::finishOrbit` does all its work in one call. In exact mode, or when the run is not accepted, it calls `run.finish()`. In fast mode it steps the exact orbit to `judged`, gathers the starts and hands them to `runFastOrbits` for all the remaining hits. Nothing between those calls can be saved. The fast orbits keep their positions only inside that one call, so there is nothing to resume from. I need three things: a picture of where the count stands, a way to rebuild a `HitCount` from that picture, and chances to write it during the work.

For the exact orbit I'll step in blocks of 2^20 iterations and check the clock between blocks. I use `saturatingAdd` so the block end cannot overflow, and I stop the loop if a block makes no progress, since that means the maximum was reached. For fast mode I'll use the new `continueFastOrbits` over a `FastOrbitState` in rounds of 2^27 hits. Its contract says that counting on in pieces gives the same grid as one run, which is what makes a saved fast count usable. When no checkpoint is set, both paths run straight through as before. The timer restarts after each write finishes, so a slow disk cannot turn the run into nothing but checkpoints. `state()` records the mode, side, steps, map point and grid description. When the fast orbits have begun, it also records `fastFrom_` and the orbit points. `goOnFrom` rebuilds the `OrbitRun` as already judged, starting from the saved step count.

The delicate part is `canGoOn`. The mode and side must match, and the steps must not exceed the maximum. A fast-mode count still in its exact phase can only go on if it has not passed `judged`, or if the maximum is too low for fast orbits at all. Otherwise the fast starts would come from points the state no longer holds. The counts file reader and writer, `describeGrid`, and the `OrbitRun` constructor taking a starting count probably need work too. Tests should check that resuming from a saved count gives a byte-identical grid and the same `maxCount` in both modes, and that `canGoOn` refuses each mismatch.